The updater's disk-space check and its handling of existing save files each carry their own copy of code that other parts of the project also need. The drive letter is cut from the install path by hand, the free-space query reaches its resolved system function through an implicit route, and the file is opened for a timestamp renewal with a raw call spelled out on the spot. These should use the same shared helpers the extractor and tests use, so the behaviour stays consistent and lives in one place.

Today CheckRequiredSpace copies the first two characters of Installation().instPath into a kDriveDesignationCapacity buffer with lstrcpynA and then calls QueryFreeSpace with four arguments. RenewLastWriteTime opens the save file itself with CreateFileA, asking for FILE_WRITE_ATTRIBUTES with full sharing and OPEN_EXISTING. The extractor has its own copy of the drive slicing and of the query call, and the test support has its own stamping open. I will move the wizard onto DriveOfPath and onto the QueryFreeSpace form that takes the slot for the resolved function explicitly, passing &g_updater.getDiskFreeSpaceEx. That makes the dependency on process state visible at each call site, and tests can use the same call. I will also use OpenForStamping for the timestamp renewal. This means the wizard now includes the win32 file_open and free_space headers.

The behaviour has to stay the same. A failed query still returns true, so the wizard does not block. The comparison of required against freeBytes is not touched. The open for renewal must keep its existing-file-only disposition so that it cannot create or truncate a save file, and whatever OpenForStamping does needs a look to confirm that. DriveOfPath has to give the same two-character "C:" result for a normal path, and a path with no drive should still make the query fail rather than block. Tests should pin down the drive taken from a typical install path, the pass-through when the query fails, and that a renewal changes only the last-write time and leaves the contents alone.